Gift voucher records and their lines each carry six loose VAT amounts (HT1, HT2, TVA1, TVA2, TTC1, TTC2), and the voucher has a separate PrixTotal. Other structures repeat the same six fields. That duplication is error-prone. Vouchers and lines should hold their VAT split as one shared amounts type, with the same behaviour as today.

Right now TLigneBonCadeau and TBonCadeau each declare HT1 through TTC2 as separate doubles, and TBonCadeau adds a PrixTotal. Every place that reads, writes or sums them spells out all six. The save path hand-builds the column list, the helper partsLigne exists only for lines, and sommer copies field by field. TMontantsTVA already groups these six parts plus a Total. So I am putting one TMontantsTVA in each struct: parts on the line, where Total stays unused because PrixTot keeps that role, and montants on the voucher, where Total stands in for PrixTotal. The same swap probably makes sense in TNuitee and LigneHebergement.

Writes then go through a shared ecritures::parts helper, and reads through lireParts. sommer, the form's record mapping, and anything else that touches bon.PrixTotal or the old fields all need updating; LireBonCadeau still needs a look. A test should check that a saved and reloaded voucher keeps the same six columns and PrixTotal, and that the line totals still add up.